The toJson overloads for Config and State take an optional Boost.JSON storage pointer and thread it through every object and array they build. It looks like nobody needs a custom memory resource for these small trees, so the parameter is clutter in the public interface. Serialization should just use the default resource and take only the record.

Right now recordToJson builds a json::object on the given storage_ptr. For the std::vector<DayRule> member it also builds a json::array on that storage and recurses for each row with the same pointer. The header documents the parameter as defaulting to the default resource. That option exists so callers could pick an allocator, but these records are small configuration and state snapshots. Carrying the pointer through the template, both overloads and the declarations adds noise with little benefit. So I'll drop it everywhere and let the object and array use the default resource. I'm doing that rather than keeping a defaulted parameter that every call site ignores.

Callers that relied on the default still compile, but those that passed {} do not. Any call site that passes a real storage_ptr breaks, and I still need to check whether any exist. The header comment about storage goes away with the parameter. A test should check that toJson output for Config and State, including the nested DayRule rows, is unchanged.